When a replay is started from the command line, the start-up screen is skipped, so the per-level score tables are never read and every level's best time and the total stay unknown in the menu. The tables should always be loaded before the menu relies on them, whichever way the game starts.

Today Startup_Fade_In_Done reads every table from kFirstLevel to kLastLevel inline with Load_Score_Table into g.Scores. It then ticks the timer so that the reading does not count as one long title frame. A launch with --replay bypasses the start-up screen, so that loop never runs. The menu then probably shows the best times and the total from empty data. I plan to move the loop into its own function, Warm_Score_Tables, declared in the start-up header. It will set game.front.tables_warmed once it has run. Menu_Arrive can then call it when the flag is still false, so the normal path does not read the tables twice.

I keep the timing code in Startup_Fade_In_Done around the call. The clock tick still has to swallow the reading time there. In the menu the cost is paid only once. A test should confirm that a replay launch reaches the menu with the flag set and the best times filled. It should also confirm that a normal start reads the tables only once.